An encrypted import opens and reads the vault more than once. It reads it when planning. Then, while committing, it opens the vault file by path again to work out where the import chain ends, even when the vault has not changed since the plan read it. That repeats work, including walking the chain. It also means the chain end may come from a different file than the one the appender has locked. An import should read the vault through the one file it holds, and read it again only if the vault has actually changed.

Today `chainForNewImport` takes only the chain. It calls `VaultFile::open()` by path, reads the framing, walks the whole chain again, and returns the next link plus the stored chain. It ignores the `OpenVault` the plan already built, and it ignores the descriptor the `VaultAppender` holds under lock. The planning side is now moving to read through the appender's own descriptor, by duplicating it with `reading()` and `VaultFile::adopt`, and it records `plan.identity`. So at commit time I can compare instead of reopening.

The plan's reading is still valid when three things hold. The identity the plan recorded must match `vault.identity()`. No writer may have been busy when the plan read the file. And the planned length must equal the appender's start length plus the bytes it dropped. A crash leaves a torn import, and cutting that debris under the lock does not touch the chain, so those dropped bytes still count as unchanged. When all three hold, the plan's own framing and authenticity give the chain end directly. Otherwise I read again through `vault.reading()`, not by path, so the bytes come from the locked file. I build a fresh `OpenVault` over it and walk the planned chain against its imports. If reading gives nothing, I fall back to the chain's start with an empty stored chain, as the old code did when the open failed.

The commit site now passes the plan and the appender. Tests should pin down three cases. The unchanged path must not reopen the vault. An import appended between plan and commit must force a fresh walk that links after it. And a dropped torn tail must still count as unchanged.